Queued transfers whose remote directory is given relative to the login folder end up in the wrong place. After log-in the queue always changes to the server root before entering the entry's directory, so the relative path is resolved against "/" rather than against the folder the server logged us into. Such entries should reach the same folder the user meant.

Today the pass step sets the host directory to "/" and changes there unconditionally. afterChangeDir then changes into entry.remoteDirectory as given. For a directory meant relative to the login folder, that is wrong. Once the first CWD to "/" has happened, the login folder is lost. So the only moment to learn it is right after PASS, before any CWD, with a print-directory request. I keep the answer in an optional loginFolder_ on the queue and reset it in openConnectionFor. afterPass asks only when the first entry needs it. directoryFromRoot then builds the absolute path, prefixed with "." to match how the tree writes its paths.

Reusing an open connection in startNextTransfer is a trap. If a later entry is relative but this log-in never asked, the folder is unknown. directoryKnown forces a fresh log-in in that case rather than guessing "/". The deletion driver needs the same treatment. Tests should cover a relative entry on a fresh log-in, one reusing a connection that did or didn't ask, and a root-level result.